Drawing an 8-bit grey picture as grey pixels on the screen is written out twice: once for the chooser's arrows and once for the banner. Both copies clip and copy the same way. This should live in one place so the two draws cannot drift apart.

Today DrawArrow gets a PhotoView through ViewMask and returns if there are no pixels. It then clips a rectangle with ClipLayer, capping width and height at kCellSide, and walks the rows using DibRowStride(view.width, 8). For each level byte it writes the same value into all three channels of the screen pixel. DrawBanner in the other file has the same loop, with only the origin and the size changed: it uses the full view size, centred near the top. I want a shared helper that takes the picture, the lowest-left x and y, and maximum width and height. It applies the min-caps, the clipping and the grey copy. Putting the caps inside the helper suits both callers. The arrow passes kCellSide twice, and the banner passes its own dimensions.

The helper's declaration says it draws nothing for a missing picture or for one of another depth. So DrawArrow can drop its own ViewMask null check. DrawBanner still computes left and bottom from view, so it keeps its own check. A test should confirm that arrows larger than 12 x 12 are cropped from the lowest-left corner. It should also cover pictures clipped at the screen edges and a null or non-8-bit picture, which should leave the screen untouched. Output should be byte-identical to before.